dwp-cli prints whatever a service answers, the names in a catalogue and its guesses straight to the terminal, and its error messages the same way. That text comes from outside and may hold control characters. All of the tool's output should be shown as printable text, the way the other command-line tools are moving to.

Today printLine hands text.toLocal8Bit() to printf, and printError puts "dwp-cli: " and the message through fprintf on stderr. Whatever a service or a catalogue puts in a name reaches the terminal byte for byte, control characters included. The usage text is written with fputs. The project already has dw::printText in PrintableText.h, which takes a stream and a QString and filters it. The other tools here are being switched to it, so I route all three functions through it rather than cleaning strings at each call site.

The newline goes into the QString passed to printText, so it passes the filter together with the text. I expect the filter to keep it, but that needs a look. I include kUsage too, via QString::fromUtf8, so every write goes one way. The encoding also changes from local 8-bit to whatever printText writes, which I should check. A test should feed a name holding C0 and C1 controls through printLine and printError and check that they come out filtered while ordinary text and line breaks stay as they are.